Several image readers each carry their own small routines for reading 16- and 32-bit values in a given byte order. The DICOM reader has private byte-swap helpers and builds words from bytes by hand, and the DICOM pixel code and the camera raw loaders do the same. The copies are easy to get subtly wrong and make the byte-order rules harder to follow. All of these readers should use one shared byte-order facility, and DICOM files must read exactly as before in both little- and big-endian transfer syntaxes. The DICOM format entry should also declare parameter reading the way the format descriptor expects.

Today the DICOM element reader assembles every value as little-endian. `Word` and `Long` build the value from bytes and then call the local `Swap16` or `Swap32` when the value is in file order and `FCtx.LittleEndian` is false. `ReadOne` does the same for the tag: it reads group and element as little-endian, and once the reader is past the meta group in a big-endian file it swaps both. The logic is correct, but it re-implements what the shared byte-order header already does, and the pixel decoder and the raw loaders hold their own copies (`LE32`, `BE16`, `LE16`).

I want order-parameterised reads in that shared header, a 16-, 32- and 64-bit read that takes a little-endian flag, so that formats which name their order in the file can read directly. With those, `Word` and `Long` become a single read with the flag set to `!fileOrder || FCtx.LittleEndian`. That is the same condition as before, turned around: swap exactly when in file order and big-endian. I prefer reading in the right order over keeping a shared swap helper and still building values little-endian first. The order-aware read says what is meant, and it is one step instead of two.

The tag needs care. The group must first be read as little-endian to decide whether it is group 2, because the meta group is always little-endian. Only when the group is not 2 and the data set is big-endian do I re-read both fields from the same four bytes as big-endian. In a big-endian data set, group 0x0002 read little-endian gives 0x0200, so the group-2 test behaves exactly as before. A short comment should say why the group is read twice. The local swap helpers then become unused and go.

The descriptor entry changes from naming `ReadDICOMFormat` a second time as `ReadParams` to setting `ReadsParams = true`. That probably follows a change to the descriptor type, so I still need to check that the loader honours the flag and calls `Read` for parameter-only loads. Tests should parse an explicit big-endian file and a little-endian file and check that tags, lengths and values match the current results, including the element where the meta group ends and the data set begins. They should also check 16-bit native pixels in both orders.